The service store tests have grown long and repetitive. Each one opens the store again and checks one field per assertion, unwraps optional loads by hand, and keeps separate test cases whose setup is nearly identical. Some assertions are already covered by others. The setup also seeds a worker that nothing needs to be stored. The suite runs once per database backend, so every extra case and seeding step costs time, and the noise makes real regressions harder to spot. I want a shorter suite that checks the same behaviour.

Right now every test in the ServiceStoreTest fixture goes through the store in the same way. It either keeps a local ServiceStore or builds a new one, calls Load, does ASSERT_TRUE on the optional, and then checks fields through the arrow. Package-only cards, tree totals and selection each have their own TEST_P. Selection builds a second package tree of its own, although the totals test already builds one. SetUp puts w1, w2 and w3 into the worker table. The only place w3 appears is the performer that is added and removed before saving, and the test itself says that one is never stored, so the w3 row is dead setup.

The first step is a small fixture helper, Load(key), that returns ServiceStore(db()).Load(key).value(). If the row is missing, .value() throws. The test then fails with an exception and does not go on to dereference an empty optional. That keeps the safety the ASSERT_TRUE lines gave and removes the ASSERT_TRUE line from every lookup that had one. I will not add an ASSERT-style helper that returns a default record, because that would let later checks run against nothing. LoadOrderLine gets the same .value() treatment inline.

Next, I merge related cases. The package-card-alone checks move to the end of TypedPackageNameMakesANewPackagePickedOneIsReused. The selection checks move into the tree test, which I rename TreeSumsPackagesAndSelectionHoldsCheckedRows. Shared state is the main risk here, because the counts stop starting from zero. Before the alone card, the earlier saves leave seven SService rows: the first service and its new package, the service that joins that package, the typed service and its second package, and the Мойка service with its freshly made Мойка-пакет package. The alone package makes eight. Saving the rename must leave the count at eight and keep the key. ServiceWork stays at zero because none of the earlier cards had performers and the alone package card writes no link for its performer. In the tree test, b must be reassigned from Save so its performer keys are filled in. The extra standalone services (Мойка with two performers, and Чернение) must not disturb the two-package assertions, since they are not packages. The selection then uses the Комплекс package via a.iddTop and the Мойка service. It ticks b's link and Сидоров's link. Children come back in tree order, so the first child has no performers and the second has only w1.

Some assertions are redundant, and I fold or drop those. k0 ending in ~0 and k2 ending in ~2 already makes them different, so the EXPECT_NE adds nothing. The early Delete("no-such-row") check repeats the later Delete of a missing service inside a transaction, which also checks the false return, so I keep the later one and make its comment say so. The four deleted-flag checks become a loop that compares against key != alone.iddService and streams the key, so a failure still names the row.

Several scalar checks get combined into one comparison of a formatted string or a QList<Money>. For prNds, prJob, job, time and iddTop I format them as "18 1 10 00:30 top". The totals become one QList comparison. This loses a little granularity in failure output, but gtest still prints both sides, so the wrong field is easy to see. The failed-save test gets the same treatment for its emptiness checks. The Count sum there is zero only if both counts are zero, because counts cannot be negative.

In the end, the suite should pin down the same behaviour as before: stored summa matches the card, typed package names versus picked ones, a package card alone and renaming it in place, distinct performer keys and delete marks, package delete cascading without loops and leaving the transaction usable, tree totals and duration past midnight, selection order and ticked performers, rollback on a failed write, and order-line reads. I will run it against every parameterized backend to confirm the new absolute counts hold on each.